The transfer fuzzer only disturbs Load All and Save All with NAKed writes, dropped requests and bad checksums. A real line also delivers answers late, twice or behind a noise byte. It ignores the first handshakes, and it can go quiet, drop out or see the panel power-cycle in the middle of a transfer. None of that is fuzzed today. Nothing checks either that the program can still transfer once a transfer has gone wrong. I want the fuzzer to cover all of these faults. Any transfer that reports success must still match a clean one, and after any ending, good or bad, the next Save All in the same program must work.

The harness reads four bytes today. One picks the protocol and three set NakEveryWrite, DropEveryRequest and CorruptEveryReply through Every, where a byte below 128 means off and anything else means every 2 + byte % 40. It runs one Save All and one Load All against the emulated panel, and it checks the result only when Run reports success. That is the right property, but the fault space is thin. Worse, nothing looks at what a failed transfer leaves behind: a stuck state in the comms layer or the port would go unnoticed.

LateEveryAnswer and SilentHandshakes already exist on the emulator, so I can feed them straight from the input. Doubled answers, a noise byte in front of an answer and a panel that stops answering do not exist yet. I'll add them to TEmulatorFaults: DuplicateEveryAnswer, DuplicateFirstAnswers, NoiseEveryAnswer with a NoiseByte defaulting to NAK, and StopAfterFrames. I'll also give the emulator a Restart that drops a half-received frame, a held late answer and the frame count but keeps memory. Garbling has to wrap the NAK reply too, not just Answer. The simulator should expose the same faults as options. That includes a restart-after option that restarts its pty. A unit test should pin the exact bytes: a doubled answer, NAK ahead of an answer, and silence after the stop count until Restart.

Line events at a chosen point can't be static fault settings, so I'll hook the panel's OnFrame. Two input bytes give a kind and a position. A kind below 160 does nothing; otherwise the fault fires at frame 4 + at * 4 from the tool. Below 200 the panel stops answering after that frame, below 240 the memory device is unplugged, and above that the panel restarts. The unplug goes through QTimer::singleShot(0). OnFrame runs inside the emulator's frame handling, probably while the device is still delivering bytes, and pulling the device out from under that call is asking for trouble. For Load All I swap the two bytes, so the two runs get different arrangements from one input.

After Save All, whatever its outcome, I clear OnFrame and the faults, restart the panel, and require a second Save All on the same link to succeed and leave memory equal to the clean one. A half-written memory from the failed run gets fully overwritten, so equality is fair. I still need to confirm that Run reopens a device left unplugged, since this check depends on it. The minimum input grows to 12 bytes.

The fuzzer has no expected-output test of its own. Its checks are the properties themselves. Success implies a clean result under every fault mix, and recovery is unconditional after Save All.